The `connect` subcommand of the command-line tool does its own setup: its own parser, description and ad-hoc exit code 64. It also prints hex lines through a generic printer. Its help, usage text and exit statuses can drift from the other verbs such as `record` and `osc`. `connect` should be declared and dispatched the same way as those verbs, share their usage and status conventions, and write its hex output through the common output path.

Today `RunConnect` takes the raw argument list and builds its own `QCommandLineParser` with a description. It constructs `CCliSession` from that parser and calls `Parse(args, false)`, returning a literal 64 on failure. It installs a `CHexLinePrinter` whose `AppendMeterHex` converts the bytes to a Latin-1 `QString` and hands it to `PrintLine`. The other verbs are moving to a shared model: a verb descriptor with name, usage, summary, description and options, with the parser supplied from outside. I'll make `RunConnect` take `(const CCliVerb&, QCommandLineParser&)` and move it into the anonymous namespace. A new `ConnectVerb()` will return the descriptor, with its link options from `CCliSession::LinkOptions(true, …)` and the seconds help text. Usage failures return `CliStatus::kUsage` instead of 64.

The hex bytes already come as ASCII in a `QByteArray`, so I'll write them straight through `CliOutput::Write` with a newline and skip the round trip through `QString`. The printer lives on the stack, so after `Exec` returns I'll clear the sink with `SetMeterTextSink(nullptr)`. That way the link never keeps a dangling pointer while the session is torn down. The dispatcher that calls `ConnectVerb()` and the `CliVerbs.h` declarations need updating to match. Tests should pin that a bad argument gives the usage status. They should also check that `--help` shows the new usage line, and that each payload comes out as exactly one hex line.